The ICO reader and the reference tools no longer agree on transparency for 24-bit pictures. Our reader now gives a 24-bit picture no transparency: its AND mask is not used for it. ImageMagick and winicontopam still take transparency from the AND mask that the writer stores. As a result, the reference test for multi-size icons fails on the 24-bit entries. The test should still check that every pixel's colour matches both tools, but it should stop comparing alpha for 24-bit pictures.

The reader's FillPixels now copies the three colour bytes for depth 24 and ignores the mask. The mask still sets transparency for palette pictures, and a 32-bit picture takes its alpha from its fourth bytes. Our 24-bit result therefore comes out fully opaque. We still write an AND mask for the tools, though, and both tools apply it. Comparing our picture with theirs as it stands would flag a mismatch in alpha wherever the mask is set. Where the mask keeps a pixel, there would be no mismatch. I don't want to loosen the comparison for every entry, and I don't want to drop the mask from what we write, because other readers rely on it.

So in WrittenMultiSizeIconsReadBackInNetpbmAndImageMagick I add a small helper. It takes a copy of an rgba::Picture and sets every fourth byte to 255. I apply it only when the entry's bit count is 24, to both the ImageMagick picture and the winicontopam picture. The rgba::Compare calls keep tolerance 0 and the same final flag as before, so colours are still checked at every pixel, including pixels the tools consider masked out. One thing still needs a look: whether the tools might give those masked pixels some other colour, which would now surface as a failure. The palette and 32-bit entries are compared unchanged, so the test still pins the mask's meaning for palette pictures and the alpha bytes for 32-bit pictures.